In the print-screen tests, two tests build the same power-loss record by hand. One checks that a cut job resumes: it heats, homes and goes back to the recorded line. The other checks that a record for a different file is not resumed. Each copies about eight lines that fill in the record for "job.gcode" with the same temperatures and speed. Only the line number differs. The main-window tests have the same duplication. I want each test to say "job cut at line N" in one readable step, so the tests stay consistent and the next power-loss test doesn't copy the block again.

Right now, PowerCutResumeHeatsHomesAndReturnsToTheRecordedLine and PowerLossRecordOfAnotherFileIsNotResumed each build a PowerOffRecord the same way. They start from CPowerSavingModeFile::defaultRecord(), set PowerFlag to "ON", set FileName to "/data/model/history/job.gcode", and set TempRight 210, TempPlat 60 and Speed 100. Then they write it through CPowerSavingModeFile::instance()->writeFile. The only difference is LineNum, "5" in one and "12" in the other. This is noise. It also invites the two copies to drift apart, since each test relies on the record pointing at job.gcode, the file the config's FileName names.

I'll add a small free function near shortJob() that takes the line number as a C string and writes that record. Both tests will call it. I'm keeping it as a plain function, not a fixture method. Its only input is the line, and the record is written through the singleton, so it needs no window state. The config setup stays in each test because it differs between them. The resume test also calls savePrinter, and the other test does not. The main-window tests get their own helper with the same name. That one takes the StartedWindow, because it sets cfg->PowerOff and writes the raw file under the test root for cube.gx. The two files build the record differently, so they can't share one helper without more restructuring than I want here.

Behaviour must not change. Each test has to produce exactly the record it produced before, field for field, including the defaults from defaultRecord(). No assertions change. The resume test still expects the question to open and the machine to return to line 5. The other-file test still expects the screen to close without resuming.